The resource compiler accepts only one PNG per icon, so a language resource library can hold each icon at only one size. Every other size has to be produced by scaling that one picture, and small tray or menu icons drawn from a large source come out poorly. I want an icon line in the script to take several PNG files, one per size, so that loading an icon can start from the nearest drawn size. Two pictures of the same size in one icon should be reported as an error. A bitmap should still take exactly one file. The usage text and header comment should describe the new form.

Today the icon and bitmap branch reads one word after the ID, dies with "needs a PNG file" if it is missing, joins it to the PNG folder and pushes a single entry whose type is chosen from the keyword. Any further words on the line are never read, so an icon has exactly one picture. The loader side is meant to pick among several sizes with a nearest-size rule and then scale. For that, the bundle needs to carry several entries of icon type under one ID, each holding one picture. Emitting repeated entries keeps the bundle format unchanged, and I prefer it to inventing a new multi-image record.

So I read every remaining word into a list. An empty list keeps the old message. A bitmap with more than one file gets its own error, since bitmaps have no size choice. Each file is read with ReadPng and pushed under the same type and ID. I should confirm the type chosen from the keyword is still available in this branch. A picture whose size matches one already pushed for this icon would never be chosen, so I reject it. The image data begins with width and height, so comparing its first 8 bytes against the entries pushed since the line began is enough. Starting that scan at the entry count taken before the loop keeps earlier IDs out of it. The comparison assumes ReadPng always returns at least those 8 bytes, which I should confirm.

The usage string and the header comment need updating to show the list form and the one-size-once rule. Tests should check that an icon with two sizes yields two entries sharing the ID in order, that a repeated size dies naming the file, that a bitmap with two files dies, and that an empty list still reports the missing PNG.